When an NFC-e sale arrives through the database queue and another arrives as a request file in the same tick, the file-borne sale's answer lands in the queue's table (NOTAS_TXT_RET) instead of being written as a response file. Each sale, and each later answer for it, should go back the way it came, so the ERP that dropped the file actually receives its reply.

In MontaLista_de_processo, the dispatch loop resets m_files.DoBanco to false only when the table row's ordem is 1, the NF-e invoice request. The NFC-e request has its own dispatch row, kNFCe with ordem 13, whose struct comment says it is taken right after row 1. It never clears the flag. So if a queue row read earlier in the tick sets DoBanco, the NFC-e file's answer is routed to the queue's table, and probably its later answers follow that routing too. The fix is to clear the flag for the NFC-e row as well.

I would rather not hard-code 13 in a second place. I'll add a named constant, kOrdemNFCe, in the dispatch header, use it in kNFCe's initializer, and test for it next to ordem 1. Other places that compare ordem may still need a look. The test should enqueue sale 611 and leave file 612 in the same tick. It should then check that 611 has exactly one queue answer with Resultado 100, that 612 has none in the queue, and that a response file named resp-nota001000000612# plus the CNPJ sits in -Resp with Resultado 100.